The tangency and target-risk questions should work straight from a problem file that already holds cash, meaning a security with a zero variance row and column. Its return is the riskless rate, so users should not have to restate it. The answer should give weights for every security, cash included, both unconstrained and with --long-only. Two cases must be refused with a clear reason: a given rate that disagrees with the cash, and a tangency request with neither a rate nor cash. --tangency and --target-risk should also run under --long-only without the file setting a target return.

The calc layer already handles riskless securities. It sets them aside and puts them back, and `OnCapitalMarketLine` places a portfolio on the line through the tangency, with the riskless share going to -1 when borrowing doubles the risk. The refusal statuses in the risk-free header cover a rate at or above the maximum return and a risk below the minimum. Nothing yet settles where the rate comes from when the problem carries cash, and nothing joins that to the unconstrained and long-only solvers. The CLI also has no path for these questions.

My plan is a settling step, `SettleRiskFree(n, mu, cov, rate)`. It splits off the zero-variance securities, takes their common return as the rate, and exposes `riskyReturns` and `riskyCov` for the rest. Two answer functions build on it. `AnswerUnconstrained` handles the free case. `AnswerOnBranch` takes an `EfficientBranch` built from `TLongOnlySolver` on the risky part alone. I prefer this to passing the full covariance to the existing solvers: a zero row and column make it singular, and the riskless share is exactly what `OnCapitalMarketLine` already knows how to add back. Requiring an explicit rate every time would be simpler, but it would make users repeat a number the file already states, and the two could drift apart.

Consistency needs two new statuses. `RisklessRateConflict` applies when riskless securities disagree with one another or with the given rate. It reports the 0-based index of the first one that differs in `conflict`, and the rate it differs from in `limit`. `NoRate` applies when the tangency is asked for with neither a rate nor any cash. A target risk without any rate can still be answered, so it should not be refused. `RiskFreePortfolio` also gains a `riskless` share, which stays 0 off the line.

Long-only needs care above the tangency's risk. Borrowing would mean negative cash, which long-only forbids, so a target risk above sigma_T has to fall onto the risky branch. Below sigma_T it stays on the line with a positive cash share. Unconstrained, the line continues past sigma_T by borrowing.

In the CLI, `Run` must send `RiskFreeAsked()` through `RunMode` so the whole file is read. `RunModeInto` then dispatches to `RunRiskFree` after the long-only composition check and before plain long-only. The missing-target-return refusal for --long-only must skip the risk-free questions.

The test should use mu {0.1, 0.05, 0.2} and a diagonal covariance of 0.04, 0, 0.09, so security 2 is cash at 0.05. That gives a hand-checkable tangency of {3/7, 0, 4/7} with sigma_T = sqrt(1.8)/7. It should pin down these cases:
- the tangency, unconstrained and long-only;
- half that risk, giving half in cash, both with the rate stated and with it omitted;
- twice that risk, giving -1 in cash;
- a long-only risk of 0.3, which is security 3 alone;
- a rate of 0.04 against the cash, giving the conflict at index 1 with limit 0.04.

Finally, a two-security problem with no cash and no rate should return `NoRate` for the tangency and still solve a target risk.